The screenshot tool saves a page and reports success whenever the window grab returns an image, even if the page came out blank or failed to render. Such captures should be counted as failures and produce the usual "page was not drawn in time" warning, so that broken screenshots are caught instead of passing silently.

Right now main waits for each page, grabs the window, and treats the page as failed only when the wait returns false, the grab is null, or the save fails. A page can finish waiting and still be empty, whether white, a solid background, or an error page, and grabWindow happily returns a valid image of it. I need a cheap content check on the grabbed image. Comparing against reference images would be brittle across palettes and renderers. Counting distinct grey levels on a sparse grid, every 7 pixels, is enough. A drawn page with text, formulas and antialiasing gives many shades, and a blank one gives only a few. I'll require more than 24 distinct qGray values, which needs a QSet include.

Edge cases: a very small window gives few samples, and a legitimately sparse page could fall under the threshold. That is worth checking on the real pages, including every note palette. The check sits before save, so a blank page is never written, and it reuses the existing warning and failure count. A test should show that a uniform image is rejected and that a rendered page passes.